The Parvel editor needs proper building, resizing and option menus. At present the plug-in keeps only untyped control pointers for the gain display, the size button and the frequency display, with no clear way to lay the editor out again when its size changes. Users should be able to pick an editor size and have the window resize and redraw correctly. Option menus for size, defaults, frequency view and analyser should reflect the current settings. The size button and gain display should stay consistent with each other. Bell bands should stay ordered by frequency. Stale references to controls must never outlive a layout.

Today the class holds three references into the editor layout, gainDisplay, sizeButton and freqDisplay, all typed as plain IControl pointers, plus an AnalyserView pointer. The comment says they are null while there is no editor. EditorOpened, EditorClosed and EditorResized are overridden, but nothing in the header says how a layout is produced or torn down. Every use of those references probably needs a cast to reach the specific control behaviour, and no single place clears them when the controls go away.

I want one path that lays the editor out. BuildEditor works on a graphics core that has no controls and uses the current size. A private ResizeEditor clears the references first, through ForgetEditorReferences, before the controls are destroyed. Then nothing can point into a dead layout. On opening, the editor is resized to the current size, which rebuilds it when the size differs. A finished resize also rebuilds. SetEditorSize records the new index and resizes at once only while the editor is open. When it is closed, the index is simply picked up at the next open. I type the references concretely: IEditorControl, IGUIResizeButton and FrequencyDisplay. That lets callers such as ApplyGainVisibility and UpdateAnalyserViewRange use them directly, and forward declarations keep the header light. CreateEditor makes the graphics core at construction, and the plug-in base owns it, reached through Graphics().

The menus are built fresh each time from the current options, not cached. That way checkmarks and choices can't drift from the state. ShowPopupMenu takes ownership of the menu and its submenus and runs the chosen action only after the menu has closed. This matters because an action like a size change rebuilds the layout and may destroy the control that opened the menu. FindControlForParam gives a lookup by parameter, so I don't have to keep more stored pointers. SortPeakBands reorders the bell bands by rising frequency under the plug-in lock, so the audio thread never sees a half-sorted set.

The .cpp needs to implement all of these, and the call sites need their casts dropped. Tests should check several things. After a size change the references are either null or point into the new layout. Choosing a size from the menu while open resizes and rebuilds without touching freed controls. Changing the size while closed only takes effect on the next open. The size button is hidden exactly when the gain display shows. After sorting, the band frequencies are non-decreasing.